The factory that builds each of the main frame's views sits in the empty-view source file and only takes a code and a parent. It cannot hand real views the table manager or a way to ask things of the frame. A view's window should be created with the data it works on and a channel back to the frame, so that more views than the empty placeholder can be built.

Today CreateKelvoView(int nCode, QWidget* pParent) is declared in the CEmptyView header and defined at the bottom of its source file, and it always returns a new CEmptyView. A real view, such as the line views built on CScrollBase, needs the table manager and a way to reach the frame. At present CScrollBase reaches the frame through a global request handler that CMainFrame installs and clears. The factory's signature cannot pass either of those. Making CEmptyView's factory smarter would pull every view's header into the empty view, which is backwards. So the factory moves to the CKelvoView header with the table manager and a CViewFrame reference, and it gets defined elsewhere, probably in a file that includes all the concrete views.

This file then holds only CEmptyView itself. Its title still falls back to "DATABASE" when TitleLabel() is empty. I am also settling pointer spacing to "QWidget *pParent" to match the other touched files. Callers in the main frame need to move to the new signature. It is worth a check that the frame no longer includes CEmptyView.h just for the factory. A test should check that the factory returns a view whose Code() equals the requested code, and that an unbuilt code still gets an empty view showing its title label.